When a folder inside the launcher's installation has lost its owner read, write or search permission, every patch fails to delete or replace it and leaves its backup behind. Before a patch changes anything, the launcher should restore the access it needs on items it owns itself, so that patching succeeds again.

Today a patch deletes and replaces items under the install root with no regard for their mode bits. A folder the launcher's user owns but has made unsearchable or unwritable blocks listing, emptying or moving, so the patch fails. In this header I am declaring a noexcept helper next to resolveInside and staysInside. Given a root of the launcher's own and a path below it, it adds only the owner bits: search on the root and on each folder on the way to the parent, and read, write and search on the parent and on the whole tree when the path is a folder. I go through FileSystem::changeMode rather than std::filesystem::permissions. The posix version uses fchmodat with AT_SYMLINK_NOFOLLOW, and the fake can inject faults. A failed change is simply left alone, and the deletion afterwards fails as it would have.

The edge cases are the limits. The walk stops at a link, at a missing item, at anything that is not a folder, and at anything owned by someone else. It never enters a tree through a link. It does nothing unless the path lies strictly below the root, so the root itself and any path with "." or ".." are refused. Files keep their modes. The PatchSteps wrapper, through OwnedFolders::prepareToChange, runs this for destPath, tempPath and srcPath in CPatch and CSmartPatch. Tests should pin down that only owner bits are added, that other bits stay, that links and foreign owners stop the walk, that outside paths are left untouched, and that an injected changeMode fault neither throws nor stops the rest.